Some register reads fill their results from reply fields by position and never check that those fields are there. A reply without a data part now leaves no fields at all, so those reads quietly return zeros. A status could come back as zero, or the last-document lookup could ask for document 0. Reads that need fields should fail with "Ошибка протокола обмена" as a plain device error, which is not a link fault, so callers never act on invented values. A failed line feed should count as a link fault. It would also help to be able to look up any stored fiscal document by number.

Until now a reply without a data part left the previous reply's fields in `FData`, and the positional readers leaned on that by accident. Now such a reply leaves `Data` empty. `GetDataAsInteger`, `GetDataAsFloat` and the date and time readers are lenient: for an index past the end they give 0, the current clock or an empty string. So `GetECRStatus`, `GetLastReceiptInfo` and `GetDrawerState` would report zeros from an empty reply as if the register had said so. `FNGetLastDocInfo` is worse. It takes the last document number from field 1 and feeds it to the next query, so a missing field becomes a request for document 0, which is a wrong document rather than an error.

Two reads already guard themselves, each in its own way. `GetDateTime` throws "Ошибка протокола обмена" when there are fewer than two fields. `GetPrinterState` copies field 0, or an empty string, and rejects anything `FieldToInt` cannot parse with "'…' is not a valid integer value". I want one rule for all of these, so I'll add a private `RequireFields(count)` that throws `EDeviceError` with that protocol message. I'll also add a public `RequiredInteger(index)` that checks the field exists and then parses it with the same not-an-integer message `GetPrinterState` uses. `GetPrinterState` and `GetDrawerState` become calls to `RequiredInteger(0)`. `GetECRStatus` requires three fields, `GetLastReceiptInfo` six, and `GetDateTime` two, in place of its inline check.

The obvious alternative is to make `GetDataAsInteger` itself strict, but I won't. Its leniency is deliberate and pinned by tests: reading index 7 of an empty reply gives 0, and other callers probably depend on that. A separate strict reader keeps both behaviours available, and each command states what it needs.

The exception type matters. The header splits failures into `ELineFault` for link trouble and damaged replies, `ERegisterRefusal`, and plain `EDeviceError`. A reply that arrived whole but lacks fields is not a line fault. It should raise plain `EDeviceError` even though its text is the same as a damaged frame's. The driver's session handling probably treats line faults as a lost session, and I don't want an empty status reply to tear the session down. For the same reason `Feed`, whose only failure is `WriteChar` not getting the LF out, should raise `ELineFault` rather than `EDeviceError`. That is plainly a link failure.

For `FNGetLastDocInfo` I'll read the last number with `RequiredInteger(1)` and move the second half into a new public `FNGetDocumentInfo(docNum, …)`. That half queries request 11 for the given document and decodes the hex block into date, number and fiscal sign. The last-document read then simply calls it, and callers can look up any stored document by number. The decoding stays as it is, including the existing "Invalid argument to date encode" failure. The header comment on `ExecCommand` needs updating to say a reply without a data part has no fields, and the class comment must describe the new split of exception types.

Tests should pin several things. The renamed test should check that after a full reply and then an empty one, `Data()` is empty. In it, `GetDataAsInteger(1)` should give 0 while `RequiredInteger(1)` fails with "Ошибка протокола обмена". A table-driven test should prime the peer with a field-rich reply, answer each positional read with an empty reply, and check that each read fails or reads nothing. That covers `GetECRStatus`, the receipt info, the printer and drawer states, the clock and the last-document lookup, and it shows the last-document lookup never sends a query for document 0. One case should also check that a non-numeric field still gives the "is not a valid integer value" message.